The star asks for its assets by string literals scattered through its code: two looks, a dust sound, two magnet sounds and three particle systems. The asset check keeps its own hand-written list of the sound names the game plays, and nothing ties that list to what the star actually requests. A rename or a new asset on one side silently drifts from the other, so the check can pass while a star plays a sound the set does not contain. I want the star's asset names to live in one place that both the star and its factory entry share.

Today `CStar` names all of its data inline. `ResetLook` preloads "star_glow" through `Animation::GetAniDef` and then sets the "star" look. `Update`, during the collected state, resets the look to "star_glow" on every tick and then plays "star_dust". `Restore` goes back to "star". `OnContact` builds a dust frame from "star_lit2" and a burst frame from "star_lit1" and "star_lit3". `StartAttraction` and `OnAttractionEnd` play "magnet_star_begin" and "magnet_star_end". Each string appears only at its point of use, and the sound names also sit in a separate `kSounds` array in the audio check. That second copy is the problem: nothing links it to the star's code.

I'll declare the names once, as `inline constexpr const char*` constants in a `StarNames` namespace in the star header, and use them at every point of use. The constants go in the header, not the .cpp, because the factory row also has to read them so it can list what the star needs. `inline constexpr` lets several translation units include them without duplicate-definition trouble. One other option is to keep the literals and add a second list in the factory, but that only moves the drift problem somewhere else. A function that returns a list would be more machinery than a fixed set of names needs. The cube, player-start and station objects get the same treatment with their own namespaces. The station also borrows `MineNames` for its death bursts, which shows these constants are meant to be shared across objects.

Every constant must hold exactly the string it replaces, so runtime behaviour is identical. "star_glow" appears twice, as a preload and as the lit look, and both uses should go through the same `kLitLook`. "star" appears twice as well, in `ResetLook` and `Restore`. The "star" passed to `LevelObjects::ReportCheck` in `Restore` is a label for the report, not an asset, so I leave that literal alone. Replacing it with `kLook` would tie a diagnostic to an asset rename by accident.

Beyond this file, the factory row for the star has to list these constants. The audio check drops its hand-kept `kSounds` array and probably collects sound names from the factory rows instead, which is why it now includes `entity_factory.h`. I still need to confirm that every sound the old array covered is reachable that way, including "star_dust" and the two magnet sounds. Names the old array held that no entity plays, such as UI or level-end sounds, must not be lost. Casing also needs a look, for example the "start" entry against what the player start actually plays.

A test should check that the star's factory row lists exactly the eight names used here. It should also check that the asset check resolves each of them against the set. A quick behavioural check that collecting, restoring and attracting a star still produce the same looks, particles and sounds would confirm that nothing changed apart from where the names are written.